The same "split a string at a separator character" loop is copied by hand into several places: tail-of-output trimming, the rsync extra-arguments parsing, mail recipients, drive lists, volume roots, agent output and the shadow-link code. The copies differ in small ways, which makes them hard to trust and easy to get wrong. I want one shared splitter used everywhere, with every caller behaving exactly as it does today. In particular, rsync must still never receive an empty argument.

Here, `lastlines` splits on '\n' with a loop that keeps every piece, including empty ones and a trailing empty piece after a final newline. It then joins the last `lines` pieces back together. `rsyncCommand` walks `cfg("extraargs")` with a different loop that drops empty pieces, so doubled, leading or trailing blanks never become empty argv entries. The shadow-link code already has a local `splitAt(s, sep)` that keeps all pieces. My plan is to move it somewhere shared and include that from here and from the other callers. `lastlines` can call it directly, because its loop produces the same pieces. For extraargs I split with the same helper and skip empty pieces at the call site, moving each non-empty one into the command. That keeps the "no empty argument" rule visible where it matters, and the helper stays simple. An empty extraargs yields a single empty piece, which is skipped, so no argument is added, as before.

One caller in another file needs care. The old `splitLines` used for agent output dropped the trailing empty line and returned nothing for empty input; `splitAt` does neither. The trimming loop there probably tolerates blank lines, but that still needs a look. Tests should pin these down: `lastlines` with a trailing newline and with fewer lines than requested; extraargs with doubled, leading and trailing spaces and with an empty value, where no empty argv entry appears; and recipient and drive splitting, which are unchanged.